When a score is printed to PDF, a line drawn in several touching pieces inside a batch comes out as several separate segments. A staff line, for example, is drawn piece by piece along its length. The file is larger than it needs to be, and viewers probably show faint seams where the pieces meet.

Pieces of one solid pen that lie along the same horizontal or vertical line and share an end should be written as a single segment. This should hold whichever direction the pieces are drawn in. Pieces with a gap, a different pen, or a slant must stay separate.

Today `holdLine` finds the held group for the current pen and appends each line as its own `QLine` to `group.lines`, opening a new part when needed. `drawHeld` later passes each part's range to `painter_.drawLines`. Nothing looks at whether a new line carries on from one already held. Every piece therefore reaches the PDF as its own "x y l" operation, even when the pieces form one straight line. Because the pen is solid and opaque, joining them sets exactly the same pixels. A round cap at a shared end lies inside the joined segment, and a flat cap adds nothing, so merging loses nothing visible.

I will merge at hold time rather than in `drawHeld`. Merging at draw time would mean sorting or scanning all lines of a group, which costs more and makes the order of the output harder to reason about. At hold time I can normalise a horizontal or vertical line so it runs from its lower end to its higher end. I then look up, in per-group maps keyed by an end point packed into a 64-bit value, whether a held line of the same axis ends where this one starts, or starts where this one ends. If one does, I lengthen that line with `setP2` or `setP1` and move its map entry to the new end. Otherwise I record both ends and append the line. Because this runs once per added piece, a chain of pieces keeps growing one held line. Normalising the direction is what lets right-to-left pieces join, and also a vertical line drawn partly upward and partly downward. Slanted lines and zero-length lines bypass the maps and are appended unchanged.

A few edge cases matter. Horizontal and vertical ends are kept in separate maps. This means a vertical line of the same pen crossing at a join does not interfere, and the horizontal pieces still join. A one-pixel gap does not match any end, so those pieces stay apart. A different pen width should land in a different held group, which probably keys on the pen, so those pieces are never compared; that is worth confirming. When `heldGroupFor` reuses a group, it must clear the four end maps along with `lines` and `partStarts`. Otherwise stale indices would point into the new lines.

Merging can leave a part empty, when all of its pieces lengthened lines held in an earlier part. `drawHeld` should skip an empty part instead of calling `drawLines` with a count of zero. The header needs the `axisLineEnds` member and the `addHeldLine` declaration.

For the test I will draw pieces inside a `CanvasBatch` into a `QPdfWriter` backed by a `QBuffer`. Then I count the straight segments in the content streams. `qUncompress` expects a four-byte size prefix, so I prepend a small guess to each stream; too small a guess only makes it take more room. I count lines that end in " l" and contain exactly two spaces. The cases pin down the expected counts. Three left-to-right staff pieces give one segment, and the same pieces right to left give one. An up-and-down vertical chain gives one. A one-pixel gap gives two, and two pens give two. A slant continuing a level line gives two. A crossing vertical of the same pen gives two: the joined horizontal and the vertical.